Directory listings on the remote view come only from "LIST". That text is loosely defined: times stop at the minute, and names with spaces, non-ASCII characters or link arrows are hard to read back reliably. Servers that offer RFC 3659 "MLSD" (pyftpdlib, which the tests run against, does) give exact facts. When the server offers it, the remote view should list folders by "MLSD" and fall back to "LIST" otherwise. The columns must fill as they do today, with times exact to the second. An end-to-end test against the real server should prove this.

Today `TFtpClient::ListDirectory` runs a single data operation. It sends "LIST", fails through `Failure(ctList, true)` on a refusal, and hands the bytes to the Unix list parser. `TFtpListing::ParseListingDate` accepts only the short LIST forms, which carry either a year or a time to the minute. So a file's date in the view is never exact, and the view depends on however the server chooses to format names. The end-to-end tests only cover browsing, creating, renaming and deleting a tree, with no check of what the columns contain.

Here is the plan. After login, ask "FEAT", and send "OPTS UTF8 ON" when UTF8 is offered. List with "MLSD" when "MLST" is offered, unless listings are forced back to "LIST" or the server has already refused "MLSD" in this session. A refused "MLSD" should not run the failure procedure. "LIST" should follow it instead. Whatever the session learns starts fresh on each connection.

On the parsing side, I could give the view a second path for MLSD facts. I'd rather have an MLSD list parser that feeds the same `TFtpListing::BuildItems`, so both verbs produce identical items. The only difference is the date text: MLSD's is "Mon D YYYY HH:MM:SS" in local time. That means `ParseListingDate` must accept the seconds form, and it must reject it when the date, hour or year is invalid.

The edge cases come mostly from pyftpdlib. It describes a symlink by what it leads to, so a link to a folder must show as a directory and a link to a file must carry that file's size. It leaves out a link that leads nowhere entirely. Names with a space ("sub dir") and UTF-8 names must come through untouched. The modification time must round-trip: set it in UTC on the server file, expect the view's `Date` to equal that moment, and expect the date column to show it in local time to the second. The bench smoke test probably also needs adjusting, since its entries now come via MLSD. Its attribute field then starts with the type and perm letters, and its date text has three spaces and two colons.

The new end-to-end test should do the following. Create a spaced folder with a file inside, a plain file, a UTF-8 file, and three links: to the file, to the folder, and to nowhere. Set the plain file's time with `QFile::setFileTime`, which needs `<QFile>`. Then connect and assert that MLSD and UTF8 are offered, and check rows, directory-ness, the attribute and date columns, the exact size and date facts, and that the folder's size column is empty. Finally, enter "sub dir", check the path and its single entry, then force "LIST", refresh, and confirm the captions match.